The NYB page tests, like several other page and panel tests, have two weaknesses. When a test sets the global CommBusy flag by hand and an expectation fails or throws before it is cleared, the flag stays set and quietly spoils later tests in the same run. The every-answer-length test also sits through the full read timeouts whenever the simulated module sends a short answer, which makes it slow. The Qt test helpers should also come from the shared test support area instead of a page-specific header. The tests should stay isolated, quick, and check the same behaviour.

Today the NYB page fixture starts Qt through guxtest::ensureQtApp from pages/test_gux_support.h. The busy-channel test sets CommBusy to 1 by plain assignment, clicks NYBCfgRead, NYBCfgWrite and NYBFlashWrite, and then sets it back to 0. If anything between those two assignments stops the test early, CommBusy is never cleared. I'll hold the flag through zebtest::ScopedGlobal instead, so its destructor puts the value back. I'll still call busy.Restore() explicitly, because the checks after the clicks (waitForCommands, received, boxes) need the channel free again before they run. The same pattern applies in the WEF NYB, WEF IO, VOT-1, QDL2 and SIJ-1 tests, and I'll use the same helper in all of them.

In EveryAnswerLengthAndAnyByteValues, a short or empty answer leaves the page's read loop waiting out every remaining step. That is the cost that repeats across all the lengths. I'll wrap the NYBCfgRead click in a scope holding a zebtest::AnswerEnd. Its predicate is true once module->answeredCommands() has gone one past its value before the click. From then on the read's remaining steps find nothing at once, without waiting. I don't want to lower the page's timeouts globally, because that would change what is under test. The end condition is tied to the module having actually sent its answer, so a slow simulator still gets its bytes read.

The test has to keep pinning what it pins now: monitorRead equals the answer cut to min(length, 20), and the zero-length case still shows its outcome. I'll change the include to support/QtApp.h and call the unqualified ensureQtApp. The other files that used guxtest's drive and waitFor move to driveModalLoop and waitUntil.